When Kestrune is already open and I launch it again with files, the second launch should hand them to the open window. That works for a plain name like folder/b.mp4, but names are not always plain: blanks, "#", "?", "%", a leading dash, or letters outside ASCII such as "ü 日.mp4". Each of these should reach the list and be converted. A name that isn't valid UTF-8 should be refused right away, with a message in the terminal where it was given. It must never quietly become a similar-looking file beside it with a replacement character and get converted instead.

Today the launch test starts a first instance, covers it with an xmessage window, and then runs a second kestrune with the single argument "folder/b.mp4". It expects the second process to exit 0 and the first window to come forward. It then presses Return until media/folder/b.mkv appears. That path has no blanks, no URL-special characters and nothing outside ASCII. So it says nothing about how a name survives being turned into a URI, sent over the bus and read back on the other side.

A richer name probably breaks somewhere along that path. The service still sends each URL with plain toString(), which leaves blanks and non-ASCII decoded, and a strict reader may refuse that. On the receiving side, urlFrom parses in strict mode, and there "#" and "?" would be read as fragment and query instead of part of a file name. Reading argv through fromLocal8Bit also turns a byte like 0xff into U+FFFD. The result names a different file that may really exist. I'll fix those in the service and the command-line code. This test has to prove the whole round trip works.

I'll keep a list of names in a member, m_names: "two b.mp4", "#1 ?%.mp4", "-dash.mp4" and "ü 日.mp4". In initTestCase I copy a.mp4 to each of them and to the look-alike "x\uFFFD.mp4". QFile can't make a name whose bytes aren't UTF-8, so I create media/x plus a raw 0xff byte and ".mp4" with ::link from the encoded path. For the same reason QTemporaryDir can't delete that file, so cleanupTestCase has to ::unlink it itself. The media/folder directory and b.mp4 are no longer used, so they go.

Passing a raw byte through QProcess's QStringList isn't possible either. So the second launch runs through sh. It execs the program with "--" and then the byte name built by printf '\377', followed by the other names. The "--" also keeps "-dash.mp4" from being read as an option. The bad name goes first on purpose. If it were wrongly taken as its look-alike, it would be converted before the others. So once the last good name has converted, a missing x\uFFFD.mkv is real evidence that it was never queued.

Pressing Return has a catch. Pressed while a batch is running, it stops the batch. So I can't just loop presses until a file exists. Each press is followed by a wait of up to 20 seconds for "ü 日.mkv" before pressing again, all inside launchTimeoutMs. Then every name in m_names must have its .mkv, named with QVERIFY2 so a failure shows which one. The look-alike's .mkv must not exist.

The test should pin down these things. The second process exits 0 even though one name was refused. Its stderr contains "/media/x\uFFFD.mp4 isn't valid UTF-8". The original window, by id, comes back on top. Every unusual name converts, and the look-alike does not. Only one kestrune main window exists. The terminal-conversion test should gain the matching case: "x\377.mp4" beside a missing name, with the "The name … isn't valid UTF-8, so it can't be used. Rename it and try again." message before the not-found one.